The exported Touchstone and SPICE files, and the gamma_max reported alongside them, describe the ideal network. They ignore a tuning onto kit parts, and they ignore a run analysed with part models or pads. Users get files that do not match what they will solder. The files and the figure should describe the network as built.

Right now NetworkOf returns the tuned network on standard values if there is one, otherwise the tuned network, otherwise the design's full-precision network. NetworkGammaMax follows the same order and ends at DesignGammaMax. So a kit tuning (outcome.tunedKit) is never picked up. When the analysis holds an as-built network with chip models or pads, the files and the figure still come from the ideal design. I'll check tunedKit first in both functions. I'll also prefer analysis->full, or the asBuilt figures, over the ideal design when analysis->asBuilt is set. The design still has to be solved, and without asBuilt the old behaviour has to stay unchanged.

I'm keeping the choice in these two functions rather than in each caller so the network and its figure can't drift apart. The header comments must state the new precedence. Tests should cover four cases: kit beats tuned, tuned on standard values beats an as-built analysis, an as-built analysis beats the ideal design, and with no design or tuning the result is empty.